Every paint of a skinned edit rebuilds its frame, button and client background from the skin picture, even when nothing has changed. The combo box face and stretched resizable controls do the same. Repainting many skinned edits, for example while typing, moving the caret or hovering, wastes time redrawing the same pictures. Unchanged looks should be reused between paints, and the controls must still look exactly as they do now.

Today PaintClient makes a fresh client-sized bitmap on every call. It runs DrawBackground and DrawImages into it and blits it. GetSkinImage likewise composes the whole skinned frame, the button and the text each time. Only the text, the images and the parent blend really vary from paint to paint. So I split GetSkinImage. A DrawFrameLook method draws just the frame and button, and GetSkinImage copies that and then draws the text, the images and the optional blend on top. The frame and the client background go into two TSkinLookCache<TLookKey> members, keyed on everything the picture depends on. That is the skin generation, the picture pointer, the active or normal source rect, the client rect, the size, the offsets, stretch and skin font. The button rect and its state (mode, active, down, enabled) count only for the frame key.

The edge cases are where keeping a picture goes wrong. When FAlphaBlend is on, the picture tracks the parent, so LookKept() refuses to keep it. When FImages is set, the client takes the uncached path, because the images aren't in the key. Skinned() also gates it. The combo box and the resizable control get the same treatment with their own keys. Tests should check that a second paint matches the first, and that a change to size, active state, button state or skin generation redraws.